The object selection criteria form does not fully work today. The eyepiece and visibility criteria (Very Easy through Very Difficult) have no effect on which objects pass, because nothing rates objects in the user's telescope under the site's sky. The date and time typed into the form are not read back into the search. The elevation choice does not set its altitude threshold. There is also no way to remove the list entries that match the criteria. Users expect all of these fields to narrow searches and edits of the list consistently.

Right now TestSelectionCriteria checks only the class, constellation, catalogue, type, magnitude and elevation criteria, so the eyepiece and visibility fields are ignored. The visibility check needs a rating of the object in the preferences' telescope under the site's sky. I'll get it from RateObjectVisibility, which returns a best power and a rating. I'll expose visibility class bounds {10, 2, 1.5, 1, 0.5, -1} so the form and the test use the same bands: class c accepts ratings from bounds[c] up to bounds[c-1], inclusive at both ends. The eyepiece passes when its focal length is within 60% of focal/power. When power is below 1 the best focal is taken as 10000. The rating is computed only when one of the two criteria is set, so ordinary searches don't pay for it.

The date and time text needs its own parser. A date is three numbers separated by "/", read month first or day first according to the locale's date order. A time is two or three numbers separated by ":". Blanks around the text are allowed, but stray characters reject it. A date that doesn't parse changes nothing and returns 0. A time outside 0..23 h or 0..59 min only skips the time and keeps the date. After a change, ComputeSelectionSkyState refreshes the sidereal time, sky state and limits. SetSelectionElevation maps choices 2..9 to 15..50 degrees, and 1 and 10 to the horizon preference, stored as a sine in 8.24 fixed point.

RemoveMatchingEntries walks from the last entry to the first so that each removal, through RemoveSelectionEntry, doesn't shift entries still to be visited. Under Messier, Caldwell, Herschel or best-of-NGC it removes only entries from that source. Afterwards the view is rebuilt and no row is current. Tests should pin down the class bound edges, the 60% eyepiece limit, month-first versus day-first dates, rejected text, and the source filtering on removal.